The test that checks how the parallel relabelling splits the table among workers only ever uses a two-entry list. Other list lengths are never checked: an empty list, a single entry, and longer lists. If any of those takes a different route through the shares, a missed or doubled write, or a worker writing entries it does not own, would go unnoticed. I want the test to confirm that every entry is written exactly once, by the right worker, with the right value, for each kind of list the code handles. That includes the empty list, where the table must come back unchanged.

Today the `run` helper hardcodes the list as {9, 1} and passes a count of 2 to `relabelParallel`. Because key 1 sits at position 2, every entry of the table, which is filled with 1.5, becomes 2.0. `DisjointAndCoverEveryEntry` varies only the table size n. For each n it checks through `Recorded` that each entry has exactly one write and, when the full team is certain, that worker `i % numCores` wrote entry i. So the write-recording and ownership checks are exercised for a single list length only. The shares the workers take probably depend on the list length as well, and those other shares are never run under the recorder.

I'll give `run` a count parameter. It builds a list of `count` entries of 9.0 and sets the last one to 1.0, so the table's key is always found last, at position count, and the expected value is simply count. Putting the match at the end means each lookup goes through the whole list, which seems the most demanding case for a long list. For count 0 there is no last element to set, so the assignment needs a guard. The expected result then is the table itself, 1.5, which matches the rule elsewhere that an empty list returns the table as it is. I'll wrap the existing loop over n in a loop over counts 0, 1, 2, 20 and 100: none, a single entry, short lists and a long one. I should still confirm against `relabelParallel` that 20 and 100 really land on different sides of whatever boundary separates short from long lists.

I'm using a nested loop rather than a separate test per length. That keeps the `fullTeam` reasoning, which depends on `OMP_DYNAMIC` and `OMP_THREAD_LIMIT`, in one place, and it covers every combination of n and count, including n = 0 and table sizes around `numCores`. The failure messages gain the list count so that a failing case can be identified.

The nested-region test, `SmallerTeamsFromInsideAParallelRegion`, also calls `run`. It passes 2, so it keeps the list it had before, and its expectations about a team of one stay as they are.